There is no public way to turn a plain QImage into a picture body. A rendered formula or a generated test image needs one, and the only encoder is private and always writes PNG. Callers should be able to encode an image in a chosen format such as "png" or "bmp". A failed encode should yield a null body, not a truncated one.

Today the picture module keeps `pngBody` in an anonymous namespace. `pictureBody` uses it for shown QImage and QPixmap resources. It always writes "PNG" and ignores the result of `QImage::save`, so a failed write still returns a body labelled png with empty or partial bytes. Elsewhere, the test helper `pictureFile` copies the same QBuffer dance by hand with its own format string. I want one exported `encodePicture(image, format)` declared in the header, with a forward declaration of QImage so the header stays light. It will store the format passed through `normalizedImageFormat`, so the label matches what the rest of the module expects. It will return `PictureBody()` when save fails.

`pictureBody` then calls it with "png", and its behaviour stays the same for images that encode. `pictureFile` can drop its QBuffer include and call it too. Tests should pin down a few cases. A png and a bmp round-trip should keep the normalized format and give decodable bytes. A format with no writer should give a null body.